The one-line comment in FormatMeasureValue only says halves go to even. It leaves out which unit the value is in, whether the decimal band is picked before or after rounding, and what "half" means for binary doubles. The full rule should be written down, with worked examples, so nobody breaks it.

Today the function picks its decimals band and its significant-digit count from the raw value: decimals go to 0 above 50 and to 1 in the band just at and below 50, with smaller values in earlier bands, and significant is 6 above 1000 and 4 otherwise. It then calls RoundSignificant on ToDecimal(value) with HalfRounding::ToEven. Because the band comes from the unrounded value, 49.96 stays in the one-decimal band and prints 50.0, and 999.96 rounds to 1000 under four significant digits. That is deliberate, but a reader could "fix" it by rounding first. The same goes for the half handling. It only holds if ToDecimal yields the shortest text that reads back as the same double, which I still need to confirm there.

I am changing only the comment, not the code. It should state the input unit, the band-before-rounding order, the shortest-decimal basis and ties-to-even at both roundings. It also needs examples such as 0.125 to 0.12, 0.135 to 0.14, 0.00125 to 0.0012 and 12.25 to 12.2. I still have to check that the image comment really rounds away from zero before the comment names it as the exception. Tests for exactly these examples would hold the rule in place.